Recording a movie through a video compressor can corrupt memory that is not ours. The code hands the host's frame straight to the compressor on the assumption that it only reads it, but nothing guarantees that. A driver that writes more than the frame size it announced overwrites whatever follows the output buffer, and we only notice afterwards, if at all. The raw stream with 8-bit colours also prepares the compressor for the wrong input. Frames must stay inside the buffers they were given, the host's frame must come back untouched, and a misbehaving compressor should fail the frame, not the process.

Right now `CompressInput` passes the caller's pixels to `ICCompress` through a `const_cast`, resting on a comment that compressors only read their input. The 24-bit AVI path feeds the host's buffer in directly, so a driver that scribbles on its input changes the host's frame. On the output side, `StartCompressor` sizes `compressedBuffer` as header plus `compressedCapacity` and nothing more. The only check comes after the call, comparing `biSizeImage` with the capacity. That catches a compressor that reports an oversized frame. It does nothing about one that writes past its bound and then reports a small size. By then the heap behind the block is already damaged.

There is a quieter problem in where the data goes. Outside 8-bit movies, `CompressedData()` recomputes its offset on every call from `DibHeader(compressedBuffer)->biSize`. That header is the one the compressor fills in, so a driver that rewrites `biSize` moves the write position between calls. The allocation, meanwhile, was clamped to `videoFormatSize`. The `ICCompressGetFormat` result is also thrown away, so a failed format query still goes on to use whatever is in `videoFormat`. I'll fix the offset once, when the format is taken, in `compressedDataOffset`. I'll reject a failed format query, and reject a `biSize` smaller than a `BITMAPINFOHEADER` or larger than the block. The DV branch gets the same 0x40000000 ceiling on `biSizeImage` that `maxSize` already has.

For overruns I could trust `biSizeImage` alone, or allocate some generous slack. Neither tells me whether a write actually went past the bound. A guard region is cheap and answers that directly. I'll add 64 bytes filled with a known byte behind the capacity, and have `CompressorOverran()` check them after each compression. If any byte changed, it refills them and reports the overrun. Both the AVI and raw paths refuse the frame when it reports one. `FitQualityToDataRate` also calls it and treats an overrun like a failed compression, stepping by 1.1 instead of 0.9. The refill matters, because otherwise one bad frame would poison every later check.

For the input, copying every frame into `sourceDib` would be simplest, but it costs a full-frame copy per frame for well-behaved compressors. Instead I'll ask the driver once, at `ICOpen` time, with a private message (`ICM_NORV_INPUT_READ_ONLY`, whose answer constant still needs to exist in the host header). I'll keep the answer in `compressorReadsOnly`. In the AVI path, any compressor that did not promise gets the copy in `sourceDib`. Uncompressed output keeps writing the host's frame where it lies.

The raw stream needs care. It always compresses the 24-bit `sourceDib`, yet `bitDepth == 8` currently sends `StartCompressor` down the eight-bit palette path and points `InputImage()` at `eightBitDib`. I'll route every eight-bit decision through `EightBitInput()`, which is true only when `bitDepth == 8` and `qrvExport == 0`. `WriteRawFrame` should then use `CompressInput` and `CompressedData()` instead of its own `ICCompress` call with a `biSize`-derived pointer. That gives it the fixed offset and the guard check too.

The test should cover every enumerated compressor plus uncompressed output, in each colour format and at padded and tight row widths. It should run through AVI, AVI with the field shift, and the raw stream. Each host frame should end exactly at a page boundary, so a stray read faults at once. The test has to show that the host's frame is unchanged afterwards and that every movie finishes and reads back.